The settings dialog stores the printer as a pointer that may be null. It checks for null in several places, and each place handles it differently. Some handlers show "Obiekt nie utworzony", one shows the same text with a trailing period, and one returns without saying anything. The dialog is always built from a real printer, so these branches never run, but they suggest that a missing driver is a real case. The dialog should treat the printer as always present. Every handler that talks to the device should still first reopen the port if the device went away and came back.

The constructor of `SettingsDialog` takes `Printer& printer` and stores `&printer` into a `Printer*` member. A reference cannot be null, so `printer_` is never null after construction. Even so, the dialog guards against null in three different ways. `haveDriver()` checks the pointer, calls `Session().ReopenIfVanished()`, and returns true, or else shows "Obiekt nie utworzony" and returns false. `loadTransmission` checks the pointer itself and shows "Obiekt nie utworzony." with a period. `btnWylaczKomunikatyClick` returns silently on null and otherwise reopens and calls `SetErrorMode()`. These branches are dead code, and they are not even consistent with each other.

The fix is to make the member a `Printer&`, which matches what the constructor already receives. With a reference member, every guard becomes meaningless, so I drop them. One could keep the pointer and simply assert it is non-null, but that still leaves a nullable type in a class that can never legitimately have a null. A reference states the invariant in the type. The class already holds `profile_` and `notifier_` as references, so `printer_` becomes consistent with them. A reference member makes the class non-assignable. It already has that property from the other reference members, so nothing changes there.

The useful part of `haveDriver()` is the side effect: reopening the port when the device vanished. That behaviour has to stay. I replace `haveDriver()` with a `void reopenIfVanished()` that only calls `printer_.Session().ReopenIfVanished()`. Every caller that used `if (!haveDriver()) return;` now just calls it unconditionally. Those callers are `btnZapiszClick`, `refreshRates`, `btnZapiszStawkiDoDrukarkiClick` and `cashierClick`. `btnWylaczKomunikatyClick` also uses the helper instead of repeating the reopen inline. `loadTransmission` never reopened before, and I leave it that way. I only remove its null check, so its behaviour for a present printer stays the same.

`btnOdczytajWersjeClick` needs care with ordering. Today it short-circuits: if `versionReadable` is false it never calls `haveDriver()`, so no reopen happens. I keep the profile check first and the early return, and only reopen when the version is actually readable. In `refreshRates`, `ratesRead_` is still cleared first. Then the reopen happens, then the read, so a failed read still leaves the rates marked unread. After this change `notifier_` is still used for error text and messages, so the member stays.

The header has to change in step. The member type becomes `Printer&`, and the declaration of `haveDriver()` and its comment are replaced with `reopenIfVanished()` and a comment about reopening the port. The constructor initializer becomes `printer_(printer)`. Every `printer_->` becomes `printer_.`. Anything else that referred to `haveDriver` or to the "Obiekt nie utworzony" message for this dialog probably needs a search, but I expect none.

For tests, I want a fake printer that records calls. Each of the handlers that previously went through `haveDriver()`, plus `btnWylaczKomunikatyClick`, should trigger `ReopenIfVanished` before its device work. `btnOdczytajWersjeClick` should neither reopen nor query when `versionReadable` is false, and should reopen and then read the version when it is true. `loadTransmission` should still not reopen. A test should also pin down that the notifier never receives "Obiekt nie utworzony" in any form.